Today each Prolog session in the pool works on only one answer set's program at a time. When a run ends, the session sits idle until the loop collects the result and hands it the next program. With many small answer sets, that round trip costs more than the runs themselves. Each session should be able to hold a few programs sent ahead, up to a configured number per session, and start the next as soon as the last one ends. Results and printing must stay correct, including when a session dies partway through its queue.

Right now `session_pool` keeps one `unique_ptr<run>` per slot. `start` takes the first empty slot and calls `begin_text` with words from `ask_ahead`. `wait_for_a_run` steps the busy slots, finishes the one that is done, runs `end_of_solutions` and returns its ticket. A session is therefore free only after its result has been taken, and nothing reaches it in between. To pipeline, I turn each slot's entry into a deque of runs and give the pool a depth, `depth_`, passed in from `plan.runs_per_session`. `has_free_session` becomes `has_room`, and the answer-set loop calls that instead.

The tricky part is the words. A run under `ask_ahead` keeps asking the session for more solutions as it goes. If the next command were already queued behind it on the same input, those later words would end up behind the new program, or be read as part of it. So a run may have another queued behind it only when it asks for no words after its command. `solution_lines` gets `ask_for_all` and a `settled` flag for that case. `room_in` accepts a slot when its queue is empty, or when it holds fewer than `depth_` runs and the last one is settled. I use `ask_for_all` only when `depth_ > 1` and `wanted == 0`. A run with a solution limit keeps using `ask_ahead` so it can stop at the wanted one. That means nothing is queued behind it, and with a depth of 1 the behaviour matches today's. Among the slots with room, `start` picks the one with the fewest runs so the load spreads out.

The first run of a slot is begun with `begin_text` as now. Later ones go through the new `send_text_ahead` on the slot. When the front run finishes and the session is still alive, `begin_sent` starts reading the next run's lines. I considered keeping programs in the pool and sending each one only when its predecessor ends, but that brings back the very round trip I want to remove.

The edge case that matters is a session that ends along with a run, whether from a failure or a crash. Whatever was sent ahead to it was never read. So each run keeps its `program` text until its run has actually begun, and clears it only then. If `session()` is gone after `finish_run`, `send_again` restarts with `begin_text` for the front run and re-sends every queued run behind it with `send_text_ahead`. On the slot side, `begin_run` now takes a count of the runs a command starts, and `begin_text` passes 2 when the keep command and the program go together. The session is also constructed with an end-of-run marker for standard error. I still need to check that `send_text_ahead` counts the runs it adds in the same way.

`discard_runs` drops the session and clears the whole queue. The answer-set loop now prints ready answer sets after each collected result, before taking the next answer set. That way an exclusion, or a core, applies before more answer sets get queued, and queueing deeper makes that ordering matter more.

Tests should cover these cases. Depth 1 must give the same output as before. With depth above 1 and no solution limit, several answer sets run through one session and each result comes back under its own ticket, in order within a session. A run with a limit must never have another queued behind it. A session killed while runs are queued must re-send them, and every ticket must still get a correct result. Discarding at the limit must leave no run behind.